The stereo ALSA capture test, which runs on a machine with no sound card, is unreliable. Its capture device sits on ALSA's null device, which captures much faster than real time, and once its input file runs out it keeps repeating stale buffers. A test that subscribes after the stream has started can therefore hear leftovers rather than the tones. The test should hear each channel's tone from its first frame, whatever the machine's load. It should also cover, against the real device, per-channel click players, a listed device that has vanished, and a device with no channels.

Today the suite writes two seconds of interleaved stereo into a raw file. Its ALSA configuration defines a `type file` PCM on `slave.pcm "null"` with that file as `infile`. The test lists the device, subscribes to each channel's `CaptureService` and waits up to five seconds for 4410 frames per side. It then counts rising zero crossings (44 and 66) and checks peaks near 16000 and 8000. Last, it relists to show that the device reopens.

The trouble is timing. The null slave does not pace itself, so the stream can run through the whole file before `subscribe` is even called. Past the end it repeats stale buffers, so what a late subscriber gets depends on scheduling. Making the file longer only shifts the race. Waiting longer does not help either, because nothing ties the stream to the moment the test starts listening.

So I will make the device's input a named pipe created with `mkfifo`. The stream blocks on it until the test writes. The test writes only once each input is already listening, and it writes a quarter second of both tones in one piece. At 16-bit stereo that should fit into an empty pipe in a single write, so the device never sees a partial buffer. The writer opens the fifo `O_RDWR`, so neither side blocks waiting for the other to open. It must also close before the capture stops, or the device's reads would never end. I enforce that with a small guard object declared after the `CaptureInputSet`, so it is destroyed first. Listening goes through each input's click player, via `clicksThrough` and `start`, so `Options.output` needs a `NullAudioOutput`. `heardBy` waits until the hub's `framesDelivered()` reaches 4410, with a five-second ceiling. It then takes what `finish().captured` holds, cut to 4410 frames.

The relist at the end has to go. A reopened stream would block on a pipe that has already been drained, or closed, and the test would be measuring the pipe rather than the code.

The other test file drops two tests: one for a device that vanished before opening, and one for a click player per file channel. This test takes over their core checks on the real device. Beside the receiver, the listing gets a `plughw:CARD=Gone` entry with one channel and an `Empty` entry with zero channels. The expected inputs are then the receiver's two plus one for Gone, three in all. Gone must have no capture, a problem containing "cannot be opened", and no click player. The log must mention Empty. That file's now-unused includes (`null_audio_output.h`, `<chrono>`, `<thread>`) can go. The listing test that enumerates whatever the machine has is also dropped. How listing is covered otherwise probably still needs a look.

The test should pin down several things. Channel 0 is "Test Receiver — left" and channel 1 is "Test Receiver — right", addressed by card and channel. Each click player hears exactly 4410 frames of its own tone, not swapped: about 44 and 66 crossings, with peaks within 100 of 16000 and 8000. The left input is not reported as lost. The click players must start before the pipe write, so the first frame is never missed.